The test for unknown auxiliary lines in this test file does not match the project's formatter output. Two trailing comments are not aligned, and a two-piece string constant is wrapped differently from what the formatter produces. The test code should be brought to formatter-clean layout so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the UnknownAuxiliaryLinesTest case, the assignment to lines[0] has its "row 2, input line 5" comment three columns off from the comment on the longer lines[2247] assignment just below it. The formatter wants consecutive trailing comments aligned, so I pad the shorter line's comment to line up with the next one. The constant `of` is declared with its first string piece on the same line as the `=` and the second piece aligned under it. The formatter instead breaks after `=` and indents both adjacent literals on continuation lines, so I reflow it that way.

Both edits touch only whitespace and line breaks. The text of the comments and the concatenated value of `of` stay exactly the same, and so does every expectation compared against `got`. I am not rewording the messages or restructuring the test, because that would turn a pure formatting fix into a behaviour change. No new test is needed. The existing test should pass exactly as it does now, and a format check run over the file should report nothing.